When the VAT percentage of a code is changed in the settings, invoices printed before the change are still handled at today's percentage, for example when their journal entries are built. Their stored VAT no longer matches what today's rate would give, so the VAT split comes out wrong. The same goes for freight, order costs and the invoice discount, whose VAT codes may also have changed since printing. For each code, I want the percentage the invoice actually charged, and the codes it actually used, read back from the invoice's own stored figures, for prices both including and excluding VAT.

Right now this file computes invoices forward only. `TelFactuurbedragOp` splits amounts with today's `percentageBTW`, through a local lambda `procentVan` that rounds half away from zero to cents. Nothing here answers the reverse question: given an invoice's stored basis and VAT per code, which percentage produced them? The journal builder works out the freight, order and discount codes with its own `kodesVanDeFactuur` and `Factuurkodes`. Other than that, it seems to rely on today's settings.

I'll add `GerekendBTWPercentage` for a single code. If today's percentage gives back the stored VAT, it wins, because that is the normal case. For exclusive prices that means `procentVan(basis, pct)`. For inclusive prices it means the sum of `BTWInBedrag` over each amount under that code, minus the discount's VAT, since every amount was rounded separately. If the stored VAT is zero and today's rate doesn't reproduce it, the invoice charged no VAT and the answer is 0. If the basis is zero, there is nothing to infer, so today's rate stays. Otherwise I take the ratio btw·100/basis and try the nearest whole percentage, then the ratio to two decimals, and keep the first one that gives the VAT back. If neither does, I return the ratio itself rounded to Money precision. `procentVan` now has to become a free function in the anonymous namespace so both callers can use it.

Inclusive invoices also need the codes, because the amounts under a code decide its VAT. I'll move the code search into this file as `kodesVanDeFactuur` and expose it through `GerekendeBTWVanFactuur`. It rebuilds, per code, the basis plus VAT and subtracts the line amounts. The discount's VAT is derived as the gross total minus the subtotal minus the printed VAT. It then tries every combination of freight, order and discount code, and keeps the one that zeroes every code while deviating least from today's codes. A changed line could masquerade as discount VAT, so I also require that VAT to lie within one cent per line plus three of an estimate at that code's printed rate. If no combination fits, today's codes stay and the discount VAT is the estimate at today's discount code. For exclusive invoices the codes are simply today's, with no discount VAT.

I prefer reconstructing from stored totals over storing the percentage on each invoice. Existing invoices have nothing stored, and the totals are already the record of what was printed.

Other pieces have to follow. The header probably needs `GerekendeBTW` with a per-code percentage array, plus declarations for `Factuurbedrag` and `Factuurkop` if they aren't already there. The journal builder drops its own code search and its `Factuurkodes`, builds `Factuurtotalen` from the journal invoice, and calls `GerekendeBTWVanFactuur`. That builder computes the result once, when an `Opbouw` is constructed. `JournaalOpzoeken` also has to read the `PercentageBTW` columns from the Controlebestand table, mapping NULL to zero.

The tests should print an invoice through `HerberekenFactuurtotalen` at one rate, change that code's rate, and check the percentage read back. Cases to pin down: an unchanged rate; a changed rate; lines that cancel to basis and VAT zero; lines that nearly cancel, where 21.43% has to resolve to a whole 21; a basis of a cent with zero VAT; an invoice with VAT switched off giving 0; a two-decimal rate like 5.5 where a whole 6 fails; a discount with and without a rate change; and exclusive invoices, changed and unchanged. Separately, freight and order costs under codes that changed since printing should come back as the codes the invoice used.